When a Wi-Fi or cellular monthly limit is reached, no alert ever appears. The start of the limit alert always reports failure, so the category stays armed and the sampler keeps trying on every sample without result. The alert should really show: a title, a message and a close button, in the user's preferred language. While it is on screen, no second alert should start. Once it is dismissed, or could not be shown, the category counts as alerted and the next reached limit can alert. The daemon's signal handling must not be disturbed.

Today `startLimitAlert` runs a test override if one is set. Otherwise it returns -1, with a comment saying that alerts cannot be shown yet. `alertShowing` reads `alertThread`, and the sampler treats a nonzero handle as an alert still on screen. I need to start a real thread. It should apply the preferred languages from the global preferences file, localize "TITLE", "ALERTMSG" and "CLOSE", and hand them to `platform::displayAlert`. When that returns, the thread clears `alertThread`. I ignore the display outcome on purpose. A failed display should spend the category like a dismissal does, because otherwise the sampler would retry forever.

Publishing the handle is the hard part. `alertThread` has to be set as soon as the start succeeds, so that the next sample does not start a second alert. The only place that has the handle is the caller, after `pthread_create` returns. If the thread stored `pthread_self` itself, there would be a window before it runs where `alertShowing` is false. So the starter publishes the handle. That creates the opposite race: a thread whose alert returns at once can try to clear the handle before it is published, and the later publication would then leave it set for good. To avoid that, the thread waits on the atomic until it sees its own id, and only then stores 0. The starter calls `notify_all` after the store. A publication hook that runs just before the store lets a test widen that window on purpose.

Signals come next. Stop signals belong to the main loop's wait, so I block all signals around `pthread_create`. The new thread then inherits a full mask before it runs any code, and I restore the caller's mask afterwards. Nothing ever joins the thread, so I detach it. The thread ends by returning null instead of calling `pthread_exit`. That avoids forced unwinding, which would load the unwinder library into the daemon permanently. A null argument makes the thread return at once. If `pthread_create` fails, I return -1 and the category stays armed, as before.

The limit-rule tests that drive the starter override leave the sampler tests, together with the fixture's reset of the override and `alertThread`. They probably belong next to this code now. Tests should check three things. First, use the hook to delay publication and confirm the handle still returns to 0 when the alert finishes immediately. Second, confirm the caller's signal mask is unchanged after a start. Third, confirm that a failed start returns -1 and leaves the handle at 0.